The software device draws every triangle on the calling thread, so fill-heavy scenes use one core while the others sit idle. Drawing should be spread across the machine's cores, and the output must stay byte-for-byte the same as the single-threaded pass. Nothing may observe half-finished work: locking or reading an image, presenting, clearing, resetting or destroying the device must all see completed pixels. The fast- and generic-path pixel counters must still report totals. Tests and users also need a way to choose how many cores drawing uses, defaulting to the machine's core count.

Right now GfxDevice owns one GfxRasterizer, mRaster. PrepareRaster fills a Setup with raw pointers from target->Pixels(), depth->Depth() and each bound level's Argb(), then calls mRaster.Begin. EmitPolygon fans each clipped polygon into mRaster.DrawTriangle, which writes pixels at once. FastPixels and GenericPixels simply read the rasterizer's counters. Everything is synchronous under mLock, which is why the rest of the device can hand out image memory freely.

To use more cores I am splitting the target into row bands. The rasterizer now has bandCount and bandIndex in its Setup. Rows are dealt out in runs of kBandRows (16), and OwnsRow and OwnsAnyRow skip rows and whole triangles that belong to other bands. Edge setup, bounds and interpolation are still worked out against the full target, so the union of the bands gives exactly the bytes of one pass. Splitting whole triangles between workers would be simpler to route, but overlapping triangles with blending or depth would then race and the output would depend on timing. With bands, each worker replays the same triangle stream in order over rows it alone owns. So the device swaps mRaster for a GfxBandRenderer, mBands, which records Begin and DrawTriangle calls and replays them per band on Flush. The constructor sets the band count from GfxWorkerPool::MachineWorkers().

Recording means pixels land late, so I need to know which images are affected. In PrepareRaster, MarkPending records the target and depth in mPendingWrites and the sampled level-0 images in mPendingReads, and calls SetPending(this) on each. I build the texture array once and reuse it for the stage setup, dropping a level that equals the target as the old code did. Two orders are hazards: writing an image that recorded draws read, and sampling an image that recorded draws write. Either forces FinishPending before the new state is marked. Writing the same target again is fine, because replay keeps the order. When the band count is 1, MarkPending returns without marking, since I expect the renderer then draws straight away. That part of GfxBandRenderer still needs a look.

FinishPending clears the marks before it calls mBands.Flush, not after. The replay reads memory through the new DrawPixels, DrawDepth and DrawArgb accessors, which must not trigger the pending hook. Any plain accessor that does trigger it, reached during a flush, would otherwise come back into the device. The device becomes a private GfxPendingWork so images can call back into FinishPending. The destructor and Reset must flush before bindings and the swap chain go away. FastPixels and GenericPixels lose their const, take the lock and flush, because the counters are only complete after replay. SetBandCount also flushes, so recorded work is never replayed with a different split.

Other parts still need checking. GfxImage's ordinary accessors, such as lock and readback, must call the pending hook when an image carries a mark. Present and Clear must flush too, as the class comment now says. I have to confirm every path that hands out image memory goes through that hook, and that the image-side marking is safe when a loader thread touches a resource while the main thread records.

Tests should render the same scenes at band counts 1 through 8 and compare the targets byte for byte. They should include triangles that straddle band edges, degenerate and clipped ones, and both fast and generic paths. The FastPixels and GenericPixels totals should match across band counts. Further tests cover render-to-texture followed by sampling that texture, reading a target right after drawing without presenting, and destroying or resetting the device with work still recorded.